The test helpers that tap a popup icon by its command, or tap the centre of a box or button, are copied across several test fixtures and walkthrough classes. These copies should become one shared implementation that all callers use, so any change to tap behaviour is made once.

In this walkthrough class, TapItem loops over popup->ItemCount(), finds the item whose command matches, and taps the centre of its IconBox. If no item matches, or popup is null, it sets ok_ to false and returns false. The same loop and centre arithmetic appear again in the player class, BoardTest and PlayTest. The centre-of-box calculation also shows up in TapButton, TapRect and TapMenuEntry. I am moving the search into a free function in the shared driver helpers, TapPopupItem, which takes a ShellClient and the popup and is built on a TapMiddle helper. The fixtures and this class then call that function.

Here I keep the wrapper rather than calling the shared function directly, because only this class records the miss in ok_. A null popup has to still count as a miss. A test should pin down that a missing command returns false and clears ok_, and that a matching item taps the centre of its icon.